Each bar on the progress bar charts has a small note above it with the runs' counts, and the chart's legend tells the reader to look for it. When a chart covers many weeks and the bars get narrow, those notes probably go missing, so the legend points at something that is not there. Every bar should keep its note whatever the number of groups; on crowded charts it may be drawn smaller or turned upright. Both a chart with a few groups and one with dozens should show a readable note over every bar.

Each group in a TBarChart carries a label, two values, and a short note string such as "13/1". DrawBarChart draws the bars, stacked in the Left and Right colours in bmStacked mode, and writes each group's note above its bar. I suspect the painter leaves a note out when its text is wider than the bar's slot. On a 600-pixel chart with forty groups each slot is only about fifteen pixels, so notes like "49/1" no longer fit and vanish. The legend still promises them, so the chart contradicts itself exactly where the data is densest.

One easy option is to thin the notes out and keep every second or fifth one, the way axis labels are often handled. That still breaks the legend's promise for the bars that lose their note. I would rather keep every note and change how it is drawn. First try a smaller font that fits the slot. If even the smallest sensible size is too wide, turn the text upright so it runs up from the top of the bar, where there is height to spare. The font should come from the same ChartFont helper the rest of the chart uses. An upright note needs room above the tallest bar, so the headroom above the bars has to be checked in the scale calculation. Otherwise the note gets clipped at the top edge or runs into the title.

Edge cases: a very short bar has plenty of room above it, but a bar at Top does not. An empty note string should still draw nothing. A slot so narrow that upright text overlaps its neighbours probably needs a floor on font size rather than silent omission. The wide case with few groups should look as it does today.

The test should draw into a plain white QImage through QPainter, once with four groups and once with forty, without going through the whole view. It finds the bars' feet by scanning up from the bottom for the Left colour and counts the separate runs, which must equal the number of groups. This also checks that narrow bars still have gaps between them. For each bar it climbs through Left and Right pixels to the top, then counts dark pixels in a band up to 40 pixels above, limited to that bar's slot width. It expects more than a handful of dark pixels. That pins down presence without fixing the exact layout, so either the smaller or the upright drawing passes.